When the GUI camera uses a perspective frustum, a 3D button's hit rectangle and depth do not follow what is drawn. A button moved closer to the camera looks bigger on screen, but its clickable area does not grow and shift to match. Clicks should land exactly on the projected model under both orthographic and perspective cameras, and depth should increase with distance.

The existing test HitAreaIsTheProjectedModel covers the button's screen rectangle only under the default camera. Judging by the symptom, the code that builds x0, x1, y0, y1 and depth for O3DButton probably maps model bounds straight to pixels and never divides by distance. That holds only for an orthographic projection. Under perspective it gives a rectangle that stays the same size and does not move away from the screen centre as the model gets closer. The fix is to send the model's bounding corners through the full gGuiCamera view and projection, including the perspective divide, and then take the min and max of the results in window pixels. I prefer this to scaling by one distance factor, because it is the same path rendering uses and stays correct for off-centre models.

The test sets a 2 by 1 frustum with a near plane of 1 and places a model at two depths. At one depth a unit maps to one pixel, giving 115 to 125. At the closer depth a unit maps to two pixels, giving 130 to 150, and the rectangle moves away from the centre. After the model moves, Refresh must recompute the area, and depth must grow with distance so that picking overlapping buttons still picks the nearest.